When a command carries a number too large to represent, such as 1e400 in the "bity_adresu" field, the API does not answer with its usual refusal. It should reply with a clear Polish refusal saying the command is not valid JSON because a number is out of range. Clients expect every bad input to get an {"ok":false,"blad":...} reply.

In Wykonaj, the command text goes through Json::parse, and only Json::parse_error is caught. That catch becomes a refusal that includes the byte offset. A literal like 1e400 is syntactically fine but overflows a double. I believe the JSON library reports that as a different exception type, out_of_range, not parse_error. If so, it skips our catch and leaves Wykonaj without being turned into an {"ok":false} answer. What happens after that depends on the callers and still needs a look.

I'll add a second catch for the base Json::exception after the parse_error one. The order matters: byte-offset errors keep their current message, and anything else the parser throws becomes a refusal. I could catch out_of_range alone, but the base class also covers any other non-syntax failure from parse. The trade-off is that the message always says "liczba poza zakresem", which fits the case I know about. The test in OdmowyZPowodem should check the exact reply for {"polecenie":"szerokosci","bity_adresu":1e400}. The existing byte-offset cases should stay unchanged.